The simulated Oracle type parser covers only part of the type surface that real schemas use. TIMESTAMP columns are stored and described as plain DATE, so fractional seconds are lost, and TIMESTAMP WITH [LOCAL] TIME ZONE is rejected. INTERVAL YEAR TO MONTH, INTERVAL DAY TO SECOND, BINARY_FLOAT, BINARY_DOUBLE and UROWID are not handled either. DDL that works on a real database therefore fails or behaves wrongly here. These types should parse, keep their values, and be described as a 19c dictionary shows them. Out-of-range precisions should raise the matching Oracle errors. Column metadata should also say whether a character or CLOB column is national.

`parseDataType` currently handles TIMESTAMP in one small branch. It reads an optional precision with no range check and sets `dataType` to "TIMESTAMP(p)" with length 11. It sets the storage `decl` to "DATE", and the comment there admits that no fraction of seconds survives. Nothing reads WITH TIME ZONE after it, so that clause is left for the column-definition parser to trip over. INTERVAL, BINARY_FLOAT, BINARY_DOUBLE and UROWID have no branch at all and probably end up at the invalid-datatype path.

I want these types to keep their values and report 19c dictionary metadata. Putting all of that inline in the big if/else chain would make it much longer. I will move them into a helper in the anonymous namespace, `parseModernType`, and keep a single dispatching branch in `parseDataType`. I also want a shared `datetimePrecision` reader for the optional "(n)". It checks 0..9 and raises ORA-30088 outside that range, and all four precision spots use it.

TIMESTAMP uses default precision 6. With WITH TIME ZONE its length is 13; otherwise it is 11, including WITH LOCAL TIME ZONE. The storage decl becomes the full described type plus " STORED AS TEXT", so the text keeps the fractional seconds. INTERVAL YEAR defaults to 2 with length 5, precision p and scale 0. If INTERVAL is followed by neither YEAR nor DAY, I raise 902 "invalid datatype" through `expectWord`. INTERVAL DAY TO SECOND takes a leading precision (default 2) and a fractional precision (default 6), with length 11. UROWID defaults to 4000, rejects a length outside 1..4000 with ORA-910, and stores as "UROWID(n) STORED AS TEXT". BINARY_FLOAT and BINARY_DOUBLE get lengths 4 and 8 and a BLOB decl, so REAL values and the "NaN" and "-0" texts come back as given and are not coerced.

Because these decls carry a trailing "STORED AS ..." marker, the generic base/args split in `columnInfoFromDecl` would misread them. So right after base is trimmed, I call a `modernColumnInfo(decl, ci)` helper from a new engine/modern_types header. It returns early when it recognises the decl. That helper still has to be written in the other file, together with the storage and fetch conversions for these types. I also add a `national` flag to ColumnInfo: it is true for the N-prefixed character types and for NCLOB, so the describe layer can report NCHAR-style charset forms. That struct field has to be added as well.

One edge case is precision 0 versus the default; the explicit "(0)" has to survive. Another is `TIMESTAMP(3) WITH LOCAL TIME ZONE`, which keeps length 11. A third is INTERVAL DAY written without its optional precisions. Existing TIMESTAMP tables whose decl is still "DATE" keep being described by the DATE path, which is probably acceptable.

Tests should pin down the described `dataType`, `dataLength`, precision and scale for each form. They should check ORA-30088 for "(10)", ORA-910 for UROWID(4001), and 902 for INTERVAL MONTH. They should show that a fractional-second timestamp round-trips, and that a NaN BINARY_DOUBLE round-trips. Finally, they should check that NVARCHAR2 and NCLOB report national while VARCHAR2 does not.